When LUNDRIVE stops on bad input after its table part has already begun, the part in the table file should end the way the terminal does: with the message that stopped the run. Two cases matter here: a covariance file that cannot be opened, and a run record that cannot be read. The part should be kept and follow whatever the table file held before. Today nothing checks this for LUNDRIVE, so a part can end with no reason given without anyone noticing. Anyone reading the table afterwards needs to see why it stops short.

On the runtime side, report_io_error writes its "Input/output error #" line and the line that names the failing file with write_unit to kUnitOut. That reaches the terminal only, so a table part already open gets nothing. I route both lines through tell instead. For the naming line I give name_io_failure's body a writer parameter, so the terminal-only callers keep their behaviour and report_io_error can pass tell. Probably tell also writes into the open part, and I still need to check that it does for every stop path LUNDRIVE takes. TRISMEL needs the same guarantee, so the check itself should be one shared helper in the lsresults test support. It takes the run result, the first line of the message, the text the message names, the table path, the earlier contents and the program name. Two copies of the assertions would drift apart.

For LUNDRIVE I pin two stops. The first replaces R.CMT with a directory. The message must start with " The CMT file R.CMT cannot be opened." and name " Cannot read R.CMT: Is a directory". The second finds the "  MRDX  RUN " record in R.EXP and puts an 'X' in place of the last digit of the cycle count, which sits 12 + 46 characters in. The message must start with the "*** ERROR - Cannot read" text and end with "with the format (A43,I4) ***". If the record is not found, the spoil step fails through ASSERT_NE and the case does not go on silently.

Each case gets a fresh ScratchDir with R.EXP and R.CMT copied from the fixtures. R.TBL is seeded with "An older table\n" so the test can show the part is added after the old contents rather than replacing them. SCOPED_TRACE names the case. The existing tests that check the covariance failures stop the run stay as they are, because this test is about what the table part holds, not only the exit.